Opening a file in the platform layer is not dependable today. A path that names a pipe, device or socket can be opened and then read, which may wait forever. Create-and-truncate empties a file before finding out that another program holds its lock. A lock can end up on a file that has just been renamed away. Appending to a non-regular path is not refused. Creating a table should also never replace a file another open holds. Opens should refuse non-files, and a held lock should always guard the file the path names.

Right now File::Open does one CreateFileW call, with CREATE_ALWAYS for Mode::CreateTruncate, and then tries LockFileEx. That order causes two problems. First, truncation happens when the file is opened, so a file whose lock belongs to someone else is already empty by the time we get OpenResult::Locked back. Second, between the open and the lock, another program can rename a new file into the path. Our lock then sits on the old file and protects nothing. On top of that, nothing looks at the file type, so a pipe or device gets through the open. OpenResult has no value that could report it.

My plan is to open with OPEN_ALWAYS and empty the file with SetEndOfFile only once the lock is held. When GetFileType does not report a disk file, Open returns a new NotAFile result. After locking, I compare the handle's identity with FileIdentity(path) using a SameIdentity helper. If they differ, I unlock, close and try again, up to kOpenAttempts (8). I prefer this over a lock file next to the table because it keeps the lock on the data file itself.

Table creation currently writes a temp file with WriteWholeFile and then calls ReplaceFile, so the temp file sits unlocked the whole time. I'll add File::MoveTo, which renames an open file into place and keeps both the handle and the lock. WriteEmptyTable can then create the ".new~" file locked from the start, move it over the target, and hand the open file to the caller. That function's return type changes to a status, so its callers will need a look. I'm also declaring IsSpecialFile for callers that check a path up front, and documenting that AppendToFile refuses non-regular paths. Tests should check four things: truncation leaves a locked file intact, a pipe returns NotAFile, a rename between open and lock ends with the lock on the new file, and MoveTo keeps the lock in place.